The summary-runner benchmark compares LanguageModel::generate against a bare llama.cpp loop by registering two separate Google Benchmark runs, then printing a ratio of their mean times. Each run only times one side, and the unmeasured side runs while the clock is paused. The two measurements therefore come from different stretches of the run, and drift on the machine skews the ratio we check against the 0.95 target. The benchmark should take turns between the two generators, round after round, and report a ratio that both sides measured under the same conditions. It should still show the tokens per answer and the runner's tokens per second.

Right now the file builds a shared Generators instance through a function-local static. It registers two benchmarks, "summary generation/bare llama.cpp loop" and "summary generation/LanguageModel::generate", each with 20 iterations and 5 repetitions. In every iteration the unmeasured generator runs with timing paused, then the measured one runs. A RatioReporter collects seconds per benchmark, and main prints bare / runner when both are positive. The pause trick puts both generators on the same warm machine. But the two timings still come from separate registrations, run one after the other. Any slow stretch of thermal or background load lands on only one side. On top of that, PauseTiming around a full generation adds its own overhead and noise.

The other benchmarks in this change are moving to a shared InterleavedRuns helper. The chunk commit, library, and model verify benchmarks now take turns round after round and print the median of the rounds' ratios. I'll use the same helper here so every bench reports its ratio the same way, and drop RatioReporter from this file. Keeping the per-benchmark Google Benchmark registration with a better reporter wouldn't fix the cause. The two sides would still be timed in separate blocks. Taking turns, with each round yielding its own ratio, does fix it. The median of those ratios also shrugs off the odd outlier round.

main no longer needs argc/argv or benchmark::Initialize, because nothing goes through the Google Benchmark runner now. I still keep the benchmark header for DoNotOptimize. The Generators becomes a const local built once. An enum { bare, runner } indexes the two entries in the order I pass them, so printRatio(…, bare, runner, ">= 0.95") yields bare time over runner time. That equals runner throughput over bare throughput, the same quantity as before. I'll state that in a comment, since the argument order could easily be read the other way. I'll pass 24 and 3 as the run counts for the helper. After the ratio I print tokensPerAnswer and the runner's tokens per second, computed from medianSeconds(runner), which replaces the old tokens/s counter.

There are some edge cases. generate on a const Generators has to work through the unique_ptr members, which is fine because the pointers are const, not the pointees. The old positive-seconds guard goes away, so a zero median would divide by zero in the tokens/s line. That's probably not reachable for a real generation, but the helper's handling is worth a look. The summary prompt must produce the same tokensPerAnswer on both paths, or else comparing times doesn't compare throughput.

Testing is mostly by running the bench. The ratio line should print with its target. The tokens-per-answer line should match what the setup expects, about 900 tokens for the 60-point summary. Repeated runs should give a tighter spread than before.